The two read-only viewer windows, one showing the first lines of the input file and one showing the last result, still have the opaque class names Tfrm_wvi and Tfrm_wre. Nobody can tell what they are from the name. They should be named for what they show, like the other windows now being renamed. The source file also lacks a licence marker.

Today this file defines the TextViewer base and two thin subclasses, Tfrm_wvi and Tfrm_wre. Each does nothing but pass a memo name, a wrap flag and margins to TextViewer, and set an object name. The input viewer does not wrap long lines and the result viewer does. The cryptic names are the whole problem. The other windows are getting descriptive names in the same pass: TableWindow, GeneralDataWindow, FrameWindow. So I rename these two to InputViewer and ResultViewer, which matches the Child::InputViewer and Child::ResultViewer slots they are adopted into.

I keep the object names "frm_wvi" and "frm_wre" and the memo names as they are. Other code may look windows up by those strings, and that still needs a look before anything changes them. The header must rename the declarations too. The window setup code must construct the new types. I add the MIT SPDX line at the top. A build plus a check that both viewers still appear in their slots with the same wrapping would cover it.